The temporary article copy that the inventory-to-a-date recount uses is released as soon as it is built. The caller then reopens it, and in that gap another workstation can replace it or read it half made. The copy should stay held exclusively from its making through the recount and the print. The framework code that runs the inventory also needs to be able to request the copy.

Today `GEN_TEMP` returns only a bool. `replaceTemporary` builds the new copy in a local `WorkArea` and renames it into place while both files are held, and then the opening closes. Callers such as the `VerMag` tests reopen "T_ARTICO" themselves, and at that point the exclusive hold is already gone. The fix is to return the opening itself, still exclusive, in the order of its first tag and on the first record. The renamed files are the same files, so their locks should survive the rename. On failure I hand back a null area and the name of the table that blocked it, either "T_ARTICO" or "ARTICOLI", with nothing changed.

Setup can't be called from the framework directly. So the framework exposes a `temporaryArticleCopy` hook, the same way it does for `passwordPrompt`, and in `registerEntries` I point it at `GEN_TEMP`. That needs the archives header here. Tests should check three things: the held copy is exclusive, a second opening is refused while it is held, and `unavailable` names the right table in each failure case.